The staleness check in this drill test compares the on-screen window against the canvas widget's own pixels. Problem cards and marks are now drawn by the band panels rather than painted into the canvas, so this comparison is wrong. The check must compare against what is actually drawn, and the fixture must build against WindowView's changed constructor.

staleInCard grabs the window from its screen and scans band 1's card area, y from 60 up to but not including 260 and x from 20 up to but not including 770. For each point where showsCanvas(canvas.childAt(x, y)) holds, it compares the grabbed colour at that point plus the canvas offset against canvas.pixel(x, y), and counts the mismatches. WindowView now passes the card, the mark and its hiding to the band panel. The canvas's own image probably holds only the ground now, so canvas.pixel would report yellow where a white card with text is drawn, and the count would be meaningless.

I want a single picture of the canvas ground and the cards together, taken from the form, like the one the other WindowView tests now use. I build it once before the loop, not once per pixel, and I keep the childAt filter and the offset as they are. WindowView's constructor takes a third argument, a callable. This test has no use for it, so I pass an empty lambda. The test must still pin down that no stale pixels remain in the card after the drill redraws it.